The store behind the signed-in session is still called PersonalInformation, although what it holds is the session: user name, password and token handling. The navigation classes (Navigator, Router, RouterPage, ScreenRegistry, ScreenCatalog) also still sit under shell next to the window code. Both make the code harder to find and read. The session store should carry a name that says what it holds, and the navigation pieces should live in their own area. This test fixture has to keep building and keep behaving exactly as it does now.

This test fixture includes shell/Navigator.h, shell/RouterPage.h and store/PersonalInformation.h. Its setup resets PersonalInformation and awaits its initStore after AppPreferences. Its teardown resets it again, and a session() helper returns PersonalInformation::instance() so the test can set userName and password. Once the store class becomes SessionStore and the navigation headers move to a navigation directory, those old names break the build. The fix here is mechanical: point the includes at navigation/Navigator.h, navigation/RouterPage.h and store/SessionStore.h, and use SessionStore wherever PersonalInformation appears. The order stays as it is: reset, init preferences, then init the session store, and in teardown the resets keep their order.

I could keep a PersonalInformation alias to spare the callers, but a full rename keeps one name across the tests and main, where the same swap is being made. Those sibling tests, main and the MyApp-to-RootView include also need updating together, and I should search for any other PersonalInformation users that remain. No new test is needed. The existing tests, whose setup sets demo_user and Demo#Pass99 and stubs /login, should still pass unchanged. That shows the rename kept the session behaviour the same.